The virtual motor hard-codes the Damiao protocol numbers it depends on, such as the MIT control mode (1) and the highest mode (4). The same numbers the real driver uses should drive it, from one place. Otherwise the simulator and the driver can drift apart without anyone noticing.

Right now the simulated motor settings header defines kMitMode as the literal 1 and kHighestMode as the literal 4. The comment there says the firmware acts on MIT commands only in mode 1 and merely stores modes 2 to 4. The driver side keeps its own notion of these modes, and the command-line option checks also spell out 0x7FF by hand. Nothing ties these copies together, so a change to the driver's protocol constants would leave the simulator quietly disagreeing with it.

I'll include damiao/protocol.hpp and alias the two simulator names to damiao::protocol::kMitControlMode and kForcePositionMode. That way existing users of kMitMode and kHighestMode in the sim keep compiling unchanged. The aliasing is only correct if those protocol values really are 1 and 4, so that still needs checking. The option parser gets the same treatment: the standard-ID mask and the register-request ID come from the protocol header. A test that runs the real driver against the dispatcher in memory and checks the exact frame transcript will show whether both sides still agree.